When a report page has a header (a date, a page number) whose items start at different horizontal positions from the detail columns, the exported workbook gives each header position a column of its own. The detail lines then straddle those extra columns and every detail cell becomes a merged range, which makes the sheet awkward to sort, filter or copy. Header items should instead land in the detail column they fall inside, so detail lines stay one plain cell per column. Two items on the same line must still never share a cell.

Today `ExportXlsx` takes every distinct left edge of the text items, sorts them rightmost first because the sheet reads right to left, and makes each one a column. A header item starting at 5500 over details at 7000, 5000 and 3000 adds a column between the first two. The detail item at 5000 is 2000 wide, so it runs across that 5500 edge, and the exporter probably merges it over the columns it spans, so every detail line gets a merged cell. I'll put a test on the reported symptom and not on how the edges are picked.

I want to tell a header edge from a real column edge by counting. For each edge I count how many items start at it and how many items run across it, meaning edges to the right of an item's own edge but left of its right side. An edge that more items cross than start at is not a column. Its items fall into the column their left edge lies in. Dropping an edge can go wrong in two ways, and both have to put the edge back. First, an item may end up with no column at all, when its left is past every kept edge. Second, two items of one line may end up in the same column. Putting edges back can change the column layout, so I repeat until nothing changes. The number of rounds is limited by the number of edges, since each round can only restore edges.

The test should pin both cases using the cell values, the merge list and the sheet dimension. With one header item at 5500, it should sit in B1 with the details in A–C, with no merges and a dimension of A1:C4. With two header items at 5500 and 5200 in the same detail column, both edges have to stay as columns: the header goes in B1 and C1, the detail "12" goes in D, it merges B:D on each detail row, and the dimension is A1:E4.